Times can only be turned into and read back from Unix seconds today. Other services' replies and our own output need readable RFC 3339 timestamps. We want to print a time in the machine's local time with its offset, and to read RFC 3339 text strictly, rejecting anything malformed.

Right now the only conversions this time header gives are unixSeconds, nowUnix and fromUnix, so a time can only be turned into whole seconds since the epoch. Replies that arrive in snake_case with time fields, and a record codec that can now report "an RFC 3339 time" as its noun, both need a text form. I'm adding a pair of free functions beside the Unix ones rather than putting the formatting inside each codec. Parsing can fail, so the header now pulls in base/error.h for Result, plus string and string_view.

On output I write local time with its offset, and "Z" when the offset is zero. Fractional seconds appear only when they are nonzero, with trailing zeros dropped. On input I accept both a numeric offset and "Z", along with an optional fraction such as ".5", and anything else is an error. Tests should cover the round trip, the zero-offset "Z" case, a fraction with its trailing zeros trimmed, negative offsets, and rejection of garbage or a missing offset.